The progress window shows only how much time is left for the file now being converted. When a batch holds many files, the user cannot tell how long the whole run will take. The window should also show the time left for the whole run, next to the current file's estimate.

Today the progress form has one estimate label, lblTimeLeft, with its setter SetTimeLeftText. In the constructor it sits alone below the bar, added straight to the vertical layout. PrepareShow clears it along with the five value labels at the start of each run. There is nowhere to put a whole-run figure. I could pack both estimates into the one label's text, but then the caller has to format and join them, and each figure can't be cleared or placed on its own. So I'm adding a second label, lblTotalLeft, with a setter SetTotalLeftText that matches the existing one.

In the constructor both labels go into a horizontal row below the bar, with equal stretch. The file's estimate is on the left and the total is right-aligned. lblTotalLeft must also join the list PrepareShow clears, or the last run's total would show when the window reopens. The main window's progress handling still has to compute the whole-run remainder and call the new setter; I need to check how it gets the elapsed time, probably through the injectable Now service. A test should check that the total label is filled during a run and empty at the next start.